Movies that use buttons or static text draw nothing where those should appear, because the loader ignores the font, text and DefineButton2 definition tags. Buttons should show their up state and static text should render from the fonts' glyph outlines.

The tag-code namespace lists the shapes, bitmaps, sprites, morphs and actions the loader already handles. It has no names for the font tags, the static-text tags or DefineButton2. Without those names, MovieDef::Define cannot give them case labels, and they fall through unhandled. The button branch also switches on DefineButton, so I need to confirm that code is already declared among the earlier constants. I am adding named constants instead of writing bare numbers in the switch, which keeps the loader readable and consistent with how the other codes are used.

The values must match the SWF spec exactly: DefineFont 10, DefineText 11, DefineText2 33, DefineButton2 34, DefineFont2 48 and DefineFont3 75. I am appending them after DefineMorphShape2, out of numeric order. That does no harm, since they are only constants. The new ButtonsShowTheirUpState test writes tag 34 by its raw number, so it also checks that the constant is right. Only the parts marked with the up flag should end up on stage, and their matrix should carry through.